The recorder's --help text leaves users guessing. It doesn't say what range --fps and --scale accept, it gives no placeholder names for their values, and it doesn't say what --scale still does when --lossless is set. The help should state these things up front.

Right now --fps is described only as "video frames per second (default 60)". Its range check, wholeNumber(1, RecordOptions::kMaxFps), goes unmentioned, so a user finds the limit only by tripping it. --scale is the same: its bound is kMaxScale and nothing in the text says so. Neither option sets a type_name, so the usage line shows a generic placeholder. The --lossless text says pictures come out at the native 320x200, which leaves it unclear whether --scale is ignored entirely. I'll state the ranges in the help strings: 1 to 240 for fps and K from 1 to 8 for scale. I'll add type_name("N") and type_name("K") so the usage line matches the "320K x 240K" wording. I'll also note that under --lossless, --scale sizes only the --png frames.

The numbers are written as literals, so they have to match kMaxFps and kMaxScale. I should confirm those constants really are 240 and 8 before committing. A test could check that the help output contains these ranges and that 241 and 9 are still rejected.